The server fault test that needs an address where nothing listens picks one by briefly opening an ephemeral port and closing it again. Another process can claim that port before the engine connects, so the test can fail at random. Connection-refused cases need a port that stays unclaimed for the whole test.

Right now, in the `Fault::Kind::None` branch with an empty body, the test calls `Listen(port)`, closes the socket at once, and builds "127.0.0.1:" plus that port number as the server. After the close, the port goes back to the kernel, so for the rest of the test it is free for anyone. If something else binds it before or while `EngineRig` runs, the engine reaches a live peer, not a refusal, and the test's claims about retries and bounded memory test the wrong thing. The comma-expression form also hides this window.

I'm going to move this into a small fixture, `fakes::RefusedPort`, that keeps the port claimed and refusing connections until it is destroyed. One likely way is to keep a socket bound without listening. I declare it const and unconditionally before the branch, so it lives until the end of the test body and covers the whole engine run. Creating it in the other branches costs little. The fixture needs its own header and its own check that a connect to its `HostPort()` is refused reliably.